The main dialog class has grown into one object that owns everything: the graph and its settings window, the log list and its journal, control layout on resize, the battery picture, the About box and the per-subsystem text bindings. Its handlers and state are spread across many files yet all hang off one class, so changing the graph or the log list means touching the dialog's internals. I want each area to stand on its own, with the dialog only wiring them together. Behaviour must stay the same: painting, resizing, scrolling, zoom, cursor readout, About and log loading.

Today CVantrelDlg does everything itself. The constructor calls BindWordAccessTexts, BindFlashTexts and BindCurrentValueTexts, which are spread over the subsystem files. OnInitDialog creates the graph settings dialog before InitializeMainWindow runs. InitializeMainWindow builds m_graphFont and calls UpdateGraphGeometry. It also sets up the log list's extended style and its six columns inline, records m_minWidth and m_minHeight from the outer window rect, and then calls RegisterLayout, LoadBatteryBitmap and InitZoomControls. The graph code (UpdateGraphGeometry, BuildGraphPoints, RedrawGraph, PaintGraph, the scroll and zoom handlers, PickCursor) all works directly on dialog members such as m_graphGeometry, m_logData and m_dpiScaleY. The class is one large bag of state, and there is nothing in the code that keeps one subsystem from reaching into another's fields.

My plan is to turn each area into a member the dialog owns: m_graph for the graph, its settings window and its zoom and scroll bar, m_logView for the list columns, display info and journal, m_layout for move-and-stretch on resize, m_picture for the battery bitmap, and a separate CAboutDlg. The dialog passes m_graph, m_logView and m_picture its HWND through Attach, and m_layout through Register. The graph also needs the DPI scales and its derived font, so it takes those in Attach and keeps its own m_window for ClientToScreen. The text bindings are short, so I move them straight into the constructor. The other way would be to keep the Bind* helpers and only split the graph. That would leave the dialog as the owner of log and layout state, which is the coupling I want to remove.

Order is the subtle part. The graph settings dialog can only be created once the graph is attached with its font, so I move that call from OnInitDialog into InitializeMainWindow, right after m_graph.Attach and before UpdateGeometry. The log view has to be attached before the columns are created, and the journal still has to start before the first settings message row is added, as the existing comment requires. Capturing the minimum window size probably moves into m_layout.Register(dlg). I need to check that it still happens at the same point, before any resize, so the minimum-size logic does not see zero.

Paint and resize now lead straight into the parts. OnPaint keeps the minimised case: it erases the icon background, centres the icon with CentredIconOrigin and returns true. Otherwise it redraws the graph and repaints the picture, then returns false so the dialog's default painting still runs. OnSize applies the layout, lays out the status bar, fits the log columns, updates the graph geometry and refreshes it. In the graph, the common pair of building points and redrawing becomes one Refresh, so zoom, scroll and resize all go through it. OnSysCommand only needs the command id, so the unused LPARAM goes. The About case runs a modal CAboutDlg owned by the main window, and the version-info header moves to a shared location.

Other files have to follow. The message map sends IDC_GRAPH_SETTING to m_graph.ShowSettingsDialog. It sends IDC_JUMP_TO_CURSOR to m_logView.SelectRecordRow with m_graph.CursorRecordIndex(), and the log list's LVN_GETDISPINFOW and custom-draw notifications to m_logView. OnDestroy calls m_graph.DestroySettingsDialog before the settings are saved. The graph files change their includes and rename their members. The mouse handlers probably still need routing through the dialog to Pick, which I still need to check.

For tests, the pure helpers (CentredIconOrigin, LogListColumnWidths, the graph geometry, point building and scroll/zoom functions) should keep their current results, and their existing tests should pass as they are. Beyond that, I want checks that a resize re-fits columns and graph, that the settings dialog exists after init and is gone after destroy, and that the journal contains the startup settings row.